The controller's showing is being separated from its Win32 window. The showing will make its window through a factory and report unloads through a plain callback instead of a host object. The accessibility tests still build the old combined window directly from the volume, services, facts and a fake host, so they will not compile against the new shape. The controller window tests copy the same fixture setup. Screen-reader coverage has to keep running against a real, loaded controller window: reading the five parts, setting the slider, checking the mute box, launching the mixer, and tracking focus.

Today the accessibility fixture holds its own RealVolumePlatform, a FakeControllerHost, a StartupFacts, and a ControllerWindow called showing. It builds that window from the module handle, the volume, the four services, the facts and the host. Every probe of the loaded window, the Readout helper and the focus checks get the HWND from showing.Handle(). The tests also use the showing's own lifecycle through showing.Load(), showing.Loaded() and showing.Unload(). They read state through p.volume, p.launcher and p.messages.

Once the controller is split, the thing that loads and unloads is a ControllerShowing. It takes a maker that produces its window, the volume, the services, the facts, and an unload callback. The Win32 ControllerWindow becomes only the view, built from the module handle, the screen and the showing it belongs to. So nothing exposes Handle() on the showing any more. The fixture needs some other way to reach the real HWND that the showing made.

The controller window tests need exactly the same arrangement. So I move it into the shared real-platform header as a small struct the fixtures can inherit from. It holds the platform, the facts, an unloadsHeard counter and a ControllerShowing. Its maker lambda constructs the ControllerWindow with make_unique, keeps a raw pointer to it, and hands ownership back to the showing. Window() returns that pointer's Handle(), or nullptr before any window exists. A fake maker would be lighter, but these tests exist to drive the real window through MSAA, so the real ControllerWindow is what has to be made. I also keep the member names p, facts and showing. Then the bodies of both test files change only in how they reach the HWND and the unload count, and in how the local showing is built.

I inherit it protected alongside ::testing::Test rather than holding it as a member. That way the test bodies keep writing showing, p and facts unqualified. Order matters: the helper base is built after ::testing::Test and before the fixture constructor body. The accessibility fixture calls CoInitializeEx in its constructor, so COM starts up after the showing object exists, but the showing has no window until Load. That should be fine. The controller window fixture sets facts.SystemFolder in its constructor body, which now runs after the showing has taken the facts. So the showing probably has to hold facts by reference rather than copy them. I still need to check that. The launcher expectation in the accessibility test depends on that same folder, so it is worth confirming there too.

One edge case is the stored window pointer after an unload. The focus test calls showing.Unload() and then probes a null window, so it never goes through Window() afterwards. But the pointer would dangle if the showing frees its window. The stale pointer is worth a look, but no test here depends on it. Window() returning nullptr before Load keeps early calls harmless.

Beyond this file, the controller window tests have to inherit the same helper, use Window() and count unloadsHeard instead of host.unloadsHeard. Their test of a second, local showing builds a ControllerShowing with NewControllerWindows and the same callback. The accessibility assertions themselves should stay exactly as they are. There are five children with their roles, names, values, states and default actions. Hit tests land on each part. "set 1 30" moves the volume and the read-out while "set 1 loud" is refused. "do 2" mutes and checks the box. "do 4" starts sndvol32. Focus reports 1 for the window and 2 for the mute button. A window that has gone answers nothing. If all of that still passes through the new construction path, the split has not changed what a screen reader sees.